The browser's file list can only be driven from the list widget itself. A thumbnail grid is on the way, and it needs to show the same files in the same order and stay in step with the list both ways. Picks made in the grid should select rows, set the current row and show the picked file, just as clicking in the list does. The grid in turn must hear when the list is refilled or its selection changes.

Today the file list class keeps files_ internally and fills SeznamSouboru in FillFileList after a scan or a re-sort. A click goes through SeznamSouboruClick, which emits FileChosen with the full path. Nothing outside can read the file vector, set the selection, or hear about a refill, so a grid view would have to keep its own copy and would drift out of step. I plan to expose Files() as a const reference so the list stays the single source of order. I'll emit ListFilled whenever FillFileList repopulates, and SelectionChanged(rows, current) through one private EmitSelection helper.

In the other direction, ApplySelection selects exactly the given rows. A current of -1 keeps the current row. It loads loadRow only when that row differs from the last one shown, so echoes from the grid don't reload the image. ShowCurrentAgain forces a reload. StepRows moves by a delta, kept inside the list, and shows the new row as a click would. The risk is feedback loops: selecting rows programmatically must not bounce back as a fresh grid update, so signals probably need blocking around those calls. Tests should pin down that StepRows stays in range at both ends, that -1 keeps the current row, and that repeating the same loadRow doesn't emit FileChosen twice.